The benchmark program that times a full update run from the internet against one from the network location picks the source by calling two separate entry points. The dialog, the tests and the other tools no longer work that way: the source comes from the selection the options dialog would show, and the downloader no longer takes the whole context. The benchmark should take the same path a real user's run takes, so that its timings measure the real code.

Right now the benchmark builds its HttpPreuzimanje from the whole o.k context and hangs it on o.k.preuzimanje. It then times SnimitiSaInterneta(o.k) and, after clearing o.sat.čekanja, SnimitiSaMrežneLokacije(o.k). Everywhere else the source is now chosen through o.izvor.odabrana and passed as an IzvorSeta. cmdDownloadAndUpdate_Click takes one and calls SnimitiSaIzvora(k, izvor), and the tests get theirs from o.seta(). The downloader's constructor now takes the status, messages, log, file access and the ZadnjaPoruka string separately, and the environment owns the pointer as o.preuzimanje. The benchmark has to follow all of that to stay in step.

For each timed run I set o.izvor.odabrana first, to UpdateLokacija::InternetPrimarni and then to UpdateLokacija::MrežnaLokacija, and call SnimitiSaIzvora(o.k, o.seta()). One test file wraps these two steps in a small helper, Snimi. There are only two calls here, so writing them out inline is clearer.

The order matters. The selection has to be set before o.seta() is called, and the second run must really switch to the network location, or both timings would measure the internet path. The error path stays the same: a failed run still throws with o.stanje.ZadnjaPoruka. Setting up the downloader now dereferences o.log, so the environment probably has to have that log ready before this point. When I run it, the log lines should still carry the "SnimitiSaInterneta - " and "SnimitiSaMrežneLokacije - " prefixes the tests expect, which shows the dispatcher sends each run to the right source.